A version page served without a declared charset is taken for UTF-8 whenever its bytes merely look like UTF-8. Overlong forms, surrogates, code points past U+10FFFF and lead bytes past F4 are also ordinary Shift-JIS half-width katakana or double-byte text, so a real Shift-JIS page can be garbled. Such pages should be left as the Shift-JIS they are.

When the content type names no charset, VersionPageBodyToSjis guesses the encoding. It probably checks only the lead and continuation bit patterns, so any byte run of that shape passes as UTF-8. C0 and C1 leads, E0 followed by 80, ED followed by A0, F4 followed by 90, and F5 and above all fit those patterns but are not well-formed UTF-8. Every one of them can also appear in Shift-JIS text. When the guess is wrong, the converter rewrites a page that was fine to begin with. I want the check to follow the strict well-formedness table. Only C2 to F4 can start a sequence. The second byte has a narrower range after E0 (A0..BF), ED (80..9F), F0 (90..BF) and F4 (80..8F). One ill-formed sequence anywhere should send the whole body down the Shift-JIS path.

The test should go through one case per rule. Each case puts the bad bytes next to well-formed UTF-8 Japanese ("版"), so only the ill-formed bytes decide the outcome. It declares "text/html" with no charset and expects the body back unchanged. The existing tests for declared and mixed bodies still need to pass.